Jobs and printers are gaining list settings (such as tagwell-lines and tagwell-first), but the label-option help is a hand-kept list of six options. The command-line help and the web page's setting names should both come from one description, so neither misses or misdescribes a setting.

Today show_label_options prints a fixed block with std::puts. It names tagwell-font, tagwell-copies, tagwell-across, tagwell-header, tagwell-icon and tagwell-picture, and it splices in the TAGWELL_FONT_MEANINGS macro. The web interface keeps its own ENGLISH strings for the same settings in another file. Every new setting, such as line templates, the first record, the count, the separator or the encoding, would have to be added to both places by hand. The two copies share only the font meanings, through one macro, and they will drift apart.

So I'll describe the settings once, in a new label_settings.h. The help text comes from label_settings_help() and the web titles from label_setting_titles(). That lets the macro go away. Here I include the header and print the header line followed by the generated text through printf with %s. One thing to watch: puts appended a final newline, printf does not. The generated help probably needs to end in a newline so the output keeps the same shape. A test should check that the help names every setting, the new ones included. The existing settings test should also find tagwell-lines and tagwell-first in the options output.